The transfer benchmark's timings do not match what the program does. It waits for a transfer to finish by spinning on a flag, not with a real event loop, so the window that re-arms the task between steps probably reacts later than it would in the program. The measured time and its ratio to the line minimum may then be inflated by the harness itself. The benchmark should wait the way the program does. It should also report how fast single commands go straight through the gateway, with no thread or transfer around them, so that the cost of the transfer machinery can be told apart from the cost of the line.

Today RunTransfer installs a display-update callback that sets a `finished` flag once the task reports TaskCommSequence::Finished. It then calls SpinUntil on that flag with a 600000 limit. SpinUntil is a polling loop, probably processing events in slices with pauses between checks. The window only sees the thread's signal, and only re-arms the task for its next step, when the spin gets around to dispatching it. That adds latency the real program does not have. The ratio printed against the line minimum then partly measures the harness.

I will replace the flag and the spin with a QEventLoop that the callback quits when the state is Finished. The thread's signal then wakes the loop at once, as in the application. I prefer this to tightening SpinUntil's interval. Any polling interval is still a guess, while exec() matches the program's behaviour. One thing I lose is the 600000 cap: loop.exec() has no timeout of its own. Failed transfers still reach Finished, since the result is printed as FAILED afterwards, so the normal failure path still ends. I also need to check that the display update arrives queued from the thread and not synchronously before exec() starts. A quit issued before exec() would be lost.

For comparison I am adding a measurement of single commands through CommInterface directly. It opens the port with the line machine and sends one ResetMachine first, so opening costs stay out of the timing. It then clears the simulator's received frames and times a fixed batch of resets. The line minimum comes from LineCharacters over the received frames times ten bits per character at kBaud, and the ratio is printed in the same style as the transfer lines. Afterwards it closes the port again. It runs after the transfers and before MeasureIdle. I still need to check that the communication thread has let go of the port by then. Removing the task with AddTask(&task, false) may not close it.

This is a measuring tool, not a test, so nothing asserts here. The figures to watch are the transfer ratios, which should fall closer to the single-command ratio, and that ratio itself, which should sit near one if the gateway adds little.